The speed log window does not cope with a large log. It keeps every run in memory and rebuilds both tables after each change, so a log of many runs makes it slow to open, to record a run and to delete one. Importing or exporting a big CSV file freezes the window, shows no progress and cannot be stopped. A log file that stops accepting writes, or that could not be opened, leaves the user stuck. Runs are also timed only to the millisecond. The window should stay responsive at any log size and never lose a recorded run.

Today the window copies the whole log into `runs_`, a vector of `LoggedRun`, and derives `groups_` from it with `GroupsOf`. Each `StepGroup` holds the positions of its runs, the marked flags, the stats and the left-out count. `ShowRuns` and `ShowSteps` pour all of this into two `TextTable` models, and the views size their columns with `ResizeToContents`, which reads every row. `Runs()` hands out that vector. So both memory and redraw time grow with the log, and every add, delete or undo repeats the whole job. Import and export run on the window's thread. The import refuses any CSV larger than `LargestImport` (256 MB) and lists at most `ReportedLines` lines in its report. Neither gives progress nor a way to stop.

My plan is for the window to keep only the numbers of the runs (`RunIds()`) and the figures of each step. The runs themselves stay in the `LogStore` and are read as the table needs them, through a `RunsModel` and a `StepsModel` in place of the `TextTable`s. Column widths then come from the header and one typical row, and rows get a fixed height, so the view never walks a million rows. Grouping changes shape as well. A `StepKey` (locomotive, direction, throttle) with a `qHash` lets `Changed(keys)` recompute only the groups a change touches instead of regrouping everything. `ShowRuns` and `ShowSteps` go away, and `Reload` covers a full reread. `Store()` replaces `Runs()` for anyone who needs the runs, and tests can walk them with `ForEachRun`.

For import and export I considered keeping the work on the window's thread and pumping events from the loop. That invites re-entrancy: Delete or Record could fire halfway through a file. I'll use `RunBeside` instead. It runs the work on a `QThread` with an atomic `cancel_` and a progress callback that feeds `prgJob` out of 1000 steps, while `lblJob` and `cmdCancel` sit beside it. `done` then runs back on the window's side. `Busy()` reports whether a job is running, and `JobEnded` is emitted when it finishes, so tests can wait on it.

Edge cases. A run timed or typed while a job holds the log must not be dropped, so it goes into `pending_` and is kept once `EndJob` runs. If the log's file refuses a write, `FallBackToMemory(reason)` keeps runs in memory and says why, instead of losing them. `Refresh` now also retries a log that could not be used at first. `Record` takes microseconds plus a `source` text and hands the run to `Keep`, so a timed run and a typed one can be told apart and finer timing is not rounded away. The units and target settings get their own `SaveSettings`.

Other parts move with this. The grouping header splits `StepKey` out of `StepGroup` and adds `ReadingOrder` and `SortForReading`. `TrackNow` loses its scale-feet field, so the window's `TrackText` goes. The tests stop using `QSqlDatabase` and open files through the `SqliteDatabase` wrapper. CSV handling probably moves out to its own header, and the size limit and report cap need a look there. I still need to check what happens when the window closes while a job is running.

Tests should pin down several things. Import and export finish and emit `JobEnded`, and the log then holds exactly the expected runs, read back with `ForEachRun`. Cancel leaves the log consistent. A run recorded during a job appears once the job ends. Add, delete and undo update only the affected step figures correctly. An older log file is brought forward when it opens. A file that rejects writes falls back to memory without losing the run.